The SQL Server/ASE extractor and the SQL Anywhere extractor each carry their own hand-written table for mapping catalog type names to field types. The two tables are almost entirely the same Transact-SQL names, so any fix or addition has to be made twice and the copies can quietly drift apart. I want the shared Transact-SQL types mapped in one place, with each extractor keeping only what is specific to it. Every type name must still map exactly as it does today, and unknown names must still fall through to the domain lookup.

Today `TMSSQLCustomDBExtract::ColumnType` lower-cases and trims the type name, then does a linear scan of a local 30-entry `kCatalogTypes` array, defaulting to `iftUnknown`. The ASA extractor has its own 32-entry array that it compares against the raw name, "as the server spells it". Comparing the two arrays, the ASA one is the MSSQL one without `xml`, plus `double`, `long binary` and `long varchar`. So the 29 names they share can live in one Transact-SQL helper, `TransactSQLCatalogType`, that both extractors call.

In the MSSQL extractor I want `xml` to be the only name checked locally: `xml` gives `iftXml`, and every other name goes to the shared helper. That is simpler than keeping a one-entry array, and the source comment about sys.types/systypes names moves next to the lookup. Once the array is gone, `<array>` is no longer used in this file and can go, while `<unordered_map>` stays. In ASA, the helper seeds `T`, and the existing loop over the cut-down three-entry array still overrides it for `double` and the `long` types.

One edge case needs care. MSSQL passes an already lower-cased, trimmed name, but ASA passes `TypeName` untouched. The helper should probably do an exact match and leave any normalisation to its caller, so ASA's case-sensitive behaviour does not change. When the helper misses, it has to return `iftUnknown`, because MSSQL's domain fallback via `GetObjs()->GetDomain` depends on that. The new helper's declaration and definition also need adding somewhere both files include. Tests should check every one of the 29 shared names plus `xml` for MSSQL, including mixed-case and padded input. For ASA they should check the shared names, `double`, `long binary` and `long varchar`, and that `xml` still comes back unknown there. They should also confirm that a user-defined type name still resolves as a domain.